The enum-typed fields of the task and trajectory status structs, such as programUnits and the task and trajectory modes, no longer convert implicitly to integers. The status translation code and its test expectation stop compiling. They should build again and still emit the same numbers.

In taskExpect, the test builds the expected serialized task status by passing each field to a typed appender. It hands t.programUnits straight to .i(), which only works while that field converts implicitly to an integer. The copy code does the same thing. copyTask passes from.mode, from.state, from.execState and from.interpState into the copyTask* helpers, which probably take int, like copyTrajMode does. It also assigns from.programUnits directly. copyTraj passes from.mode too. The cause is probably that these fields are now scoped enums, so none of these implicit conversions compile any more.

I'd rather not scatter static_cast<int> everywhere. Routing every one of these fields through enumValue keeps the conversion explicit in one idiom, and it yields the enum's underlying number. That matters because the comment on programUnits says the value goes out "as it is". The expectation has to change the same way, or it no longer compiles against the struct. A test should pin that the emitted programUnits equals the enum's numeric value, and that the neighbouring fields in the expectation keep their order.